Looking up names during a rename preview hashes each short file name with the general-purpose standard string hash, and the directory listing's name map does the same. That cost adds up over many names. Lookups should use a hash that is cheap for names of a few dozen bytes.

Today `NameHash` forwards to `std::hash<std::string_view>`, and `PreviewPlace::listed` does not use `NameHash` at all. `folded_hash` already has a cheap loop: FNV-1a over eight-byte words with `CASE_BITS` ORed in. I want to pull that loop into a shared `hash_words` helper that takes the bits to set. `folded_hash` keeps calling it with `CASE_BITS`, and a new `platform::name_hash` calls it with 0. This is better than writing a second loop, because the two hashes stay alike and only the set bits differ.

While sharing the loop, I want to seed the tail word with the name's length, so the zero padding in the last word cannot make two names of different lengths look alike. I also want to end with `hash ^ (hash >> 29)`. In a multiply, the low bits of the result depend only on the low bits of the input, and the buckets probably draw on the low bits, so this brings the high bits down.

The tail handling needs care for names shorter than eight bytes and for lengths that are exact multiples of eight. When the length is an exact multiple of eight, the tail word holds only the length. The `listed` map has to take `NameHash`, and the `Predicting::listed` iterator type must change to match.

Tests should pin down the following:
- `folded_hash` still gives the same value for ASCII names that differ only in case.
- `name_hash` separates names that differ only in length or in their last bytes.
- Transparent lookups into `listed` still find names by `string_view`.